In the case projects browser, the File menu's "zip all" entry (the one enabled whenever the list has anything, for cases as well as templates) only says the feature is not available. Users want it to actually work. After they pick a destination name, it should pack every listed project, together with the picture files stored beside it, into one flat .CTZ archive. While it works the browser should show progress and not accept input. Afterwards it should be usable again. Without this, sharing or backing up a whole project folder has to be done by hand.

Today mnuZipAll entries 1, 3 and 5 are all wired to showNotAvailable. Entry 5 is enabled whenever the list is non-empty, whatever the kind. The other two are enabled only for templates. There is already a ZipFiles routine that takes a folder, a destination and a '!'-separated pattern list, and reports progress through a callback. There is also withExportExtension for the zipped-project export type. So I only need to connect entry 5 to a new handler and leave 1 and 3 as they are.

The handler asks the dialog layer for a save path under the program's Export folder. The default name depends on the mode: CasePjts for cases, TempPjts for templates. Cancelling returns at once. The patterns come from designFileKind(kind()), the project extension plus the picture extension, both rooted at listFolder_. ZipFiles matches any case, so Rock.qln and Disc.QLN both get in and notes.txt stays out. During the zip I disable the dialog, set the start cursor, and show a QProgressBar, zProgbar, fed by the callback. Afterwards I hide it and re-enable the dialog. The bar needs a place in the narrow layout and a resize in setWide, so it spans the wider form too.

The test's archive reader is duplicated across the ZipFiles and DesignExport tests, so I'm moving it into a shared archiveEntries helper that returns a name-to-bytes map. The new browser test adds a second project and its three pictures next to the disc one, plus a stray text file. It triggers zip-all, then checks four things: the default file name CasePjts, the exact sorted entry list with no folders, that the browser is enabled again, and that the progress bar is hidden.